Discovery stops at the first mixer that answers a probe. It records that one, pauses the search, and "Connect" always opens it. Sites often have two consoles on the same network or on serial ports, and the second one can never be reached without unplugging the first. Discovery should keep searching after the first answer and keep every mixer that answers, each listed once in the order it answered. The first should be preselected. The user should be able to pick any other for "Connect", with the ip label following the pick. Refresh should still forget everything and search again.

Today Discovery keeps a QStringList foundDevices_ and a single linkKind_. The first answer, serial or network, is recorded, and the scan and search pause until refreshDiscovery. The connection manager connects to foundDevices().first() with linkKind(). A second console cannot be chosen. It may not even be heard, because the search idles once something is recorded. The cause is plain: the model holds one device and treats "found" as "stop".

I want a list of records, each carrying its own address and link kind, since a serial mixer and a network mixer can both be present. So found_ becomes a QList<FoundDevice> plus a chosen_ index that is -1 while nothing is recorded. addFoundDevice appends unless the address is already there. The first entry becomes chosen and sets the ip label, and later entries leave the label alone. chooseDevice(index) changes the choice and the label, and ignores indexes out of range. A devicesChanged signal lets the window rebuild its list whenever an entry is added, the choice moves, or refresh empties the list. foundDevices() now derives the address list from found_. It is probably still worth keeping for LinkManager::state and for the tests. chosenDevice() gives LinkManager a single call, which it should guard against an empty address.

Not pausing after the first answer matters most for the serial scan, and that is where the threading lives. The scan thread, its step mutex, the ports mutex, the wake condition and the probe helpers all sit inside Discovery now. Teaching them to skip recorded ports and keep walking would bloat this class further. I would rather move them into their own SerialScan class. It owns its thread, its port and its ComClient, and it exposes start, stop, pause, restart(ports) and ports(). It reports answers through a callback, which Discovery turns into a queued call onto the window thread, since that thread owns the records. Its destructor joins its own thread before Discovery's members go away, so Discovery's destructor only joins the network thread. pauseForConnect keeps its guarantee that no port is held afterwards by calling serialScan_.pause(). The broadcast datagram and the port constants probably belong with the answer parsing, in a shared MixerAnswer header, so both the scan and the network side can reach them.

There are edge cases. A port that already answered must not be probed again, or probing it could disturb the mixer and would duplicate the record. A repeat answer from the same address, which can come from a step already under way, must change nothing, not even the refresh-enabled signal. A silent port should still be probed on every walk. A connect must still pause everything. refreshDiscovery clears found_, resets chosen_ to -1, resets linkKind_, emits an empty label and devicesChanged, and restarts the scan with a fresh port list. The comment that the search tick idles once something is recorded needs a look. With several devices wanted, the network side should probably keep broadcasting too. lastHeardAddress_ and probedAddresses_ stay as they are.

LinkManager's click handler is renamed connectOrDisconnect, and it connects to the chosen device rather than the first. The window needs a list widget wired to devices(), chosenIndex() and chooseDevice(), and that still needs a look.

The serial test should change. With three ptys where two answer, both should be listed in answer order. Index 0 should be chosen, deviceFound true and discoveryPaused false. The label should stay on the first. Recorded ports should get no further probes while the silent one gets at least one probe's worth of bytes. Refresh should empty the list and return chosenIndex to -1. A separate test should pin down dedup, the choice moving the label, out-of-range choices being ignored, and refresh forgetting both the list and the choice.